When another user changes the database, the node tree in the main window is rebuilt from scratch. Every expanded branch collapses, the scroll position jumps, and measurements already read on demand are thrown away. Deletions that only go to the recycle bin, and changes to mask links, do not update the tree at all, so deleted marks and point state images stay stale. I want the tree to follow such changes in place. Only what actually changed should move. What I opened and where I was should stay. If the node I'm looking at goes away, a sensible neighbour should take its place in the data panel.

Today followChangesOfOthers takes each role's list of tables changed by others. If any of them is a tree table, it remembers the selected node, calls loadTree(role, false) and compares the selection before and after to choose between two status messages. A full reload throws away all the model's items. The view therefore loses expansion, scroll position and any measurements the model had read lazily per point. The trigger is also too narrow. tbDeletedNodes carries the deleted marks and tbMaskLinks gives points their state image, but neither counts as a tree table in isTreeTable, so changes to them go unnoticed.

Patching loadTree to keep expansion state would mean capturing and restoring view state around a model reset, which is fragile and still drops read measurements. I'd rather read the tree again with TreeLoader, down to the points as loadTree does, and hand it to the model so it can sync. The model removes, inserts, moves and updates items with proper row signals, and the view then keeps everything on the items it didn't touch. The trigger widens to tree tables, tbDeletedNodes and tbMaskLinks. A separate flag records whether the measurement table or the recycle bin changed, since that decides whether held measurements need a refresh. When many points already hold their measurements, above a threshold of 500 via model->pointsRead(), one read of every measurement is cheaper than a read per point, so the loader goes to NodeLevel::Measurement depth. A failed load is reported in the status bar and the log, and then the role is skipped.

Selection needs care, because the sync may remove the current node while it runs. The view would then fire currentChanged mid-sync, and selectionChanged would load the data panel for an intermediate node. I'll set m_followingOthers for the span of the sync with a QScopedValueRollback and make selectionChanged return early while it is set. After the sync I decide things explicitly. First I find the shown node again by level and id. If it is gone, I walk the ancestors I recorded beforehand, nearest first, make the first one still present current and scroll to it. If the panel was showing the lost node, it then shows the new current node, or calls forgetShownNode if there is no valid node.

If the node survives under a different parent, it counts as lost for the message and I scroll to it. For the current role, when the panel shows that node, I compare its look (name, type, template flag, alarm, masks, deleted) and the names of its children before and after. If either differs, the panel leaves and shows the node again. Otherwise only the path is refreshed, because an ancestor may have been renamed. The message becomes "Tree updated after another user's change.", or the moved/deleted one when the node was lost. checkClipboard runs too, since copied or cut nodes may no longer exist. I need to check that treeView is non-null. The old code guarded tree(role), and I now guard only the model.

On the model side I need sync(LoadedTree, bool) and pointsRead(). The existing error reporting in loadPending gets factored out so the sync can reuse it for points whose re-read fails.

Tests should pin down that a sync produces the same items a fresh build would, for renames, moves, deletions, inserts, alarm and deleted-mark changes, and lazy measurements. Surviving items must keep their identity, which means a QTreeView keeps expansion, selection and scroll position. They should also run QAbstractItemModelTester to catch signal mistakes, and check that pending points stay pending while already-read points get their measurements re-read only when asked.